A job sent to a TCP/IP port counts as printed as soon as the local socket has taken its bytes. If the printer dies or resets the connection while the job still sits unread in the buffers, the spooler records the job as printed and deletes its spool file, so the job is lost with no error. A LAN job should count as printed only once the printer has read all of it and closed the connection. A reset should leave the job in error, with its spool file kept for another try. This must hold with or without a language monitor in front of the port. A printer that is alive but busy and not reading must keep the job waiting instead of having it failed.

The TCP port monitor opens one connection per document to the port's host and port, with a 10 s connect limit. It treats the document as finished once the last write has gone into the local socket. On a stream socket, a successful send only means the kernel took the bytes. A job small enough to fit in the buffers of both ends is therefore "done" before the printer has read a byte of it. If the printer then dies, the reset arrives after the spooler has already marked the job printed and removed its file.

The fix belongs at the end of the document. After the last byte I shut down the sending direction and wait for the printer to close its own end, which a printer does once it has read the whole job. Anything it sends in the meantime, such as status chatter, gets read and dropped, so it cannot stall the wait. One option would be a fixed timeout after the last byte. Another would be polling how much is still queued outbound. But a timeout cannot tell a dead printer from a slow one, and a busy printer may legitimately take no bytes for a long time. So I rely on TCP keepalive, set on each socket before connecting. A printer that answers probes keeps the job waiting indefinitely, and one that has vanished fails with a reset. The keepalive times need a setter for tests, with the default restored afterwards.

The language-monitor path is the subtle part. The recording monitor's EndDocPort drops the port monitor's result, as a real printer's language monitor does. So a failure found while waiting for the close cannot reach the job only through a return value. The port probably has to remember the open document's job id, and whether a write failed, so it can put the error on the job itself. That touches the job store as well as the monitor.

The edge cases are these. A printer that sends a status first and then reads everything and closes must count as printed. A printer that closes with the job unread makes its system reset the connection, which should surface as WSAECONNRESET. A printer that reads half the job and aborts with a zero linger should give the same error. A job much larger than both buffers must also be covered, so that a printer stalled mid-transfer, not just at the end, is still not timed out.

For tests, I want a fake printer on loopback whose every step the test controls: accept, wait until some number of bytes sit unread, read, send, plain close, reset. One table-driven test runs the four peer behaviours, each with and without the language monitor. It checks the history's last entry id and error. On success the bytes match, the job is gone and the spool file is deleted. On failure the job stays with JOB_STATUS_ERROR and the spool file still holds the data.

A second test shortens keepalive to one-second idle and interval with one probe. It sets up two busy printers: one holding 100000 bytes unread in its buffers, and one with a 4096-byte receive buffer facing an 8 MiB job. It sleeps past idle plus interval times count plus one second, then asserts that no print has returned and the history is empty. Finally it reads and closes both, and expects two history entries with error 0 and status PRINTED|COMPLETE. That pins down that keepalive alone never fails a live printer.